The list of stations on the line from Vsetín to Velké Karlovice is hard-coded inside one test file. Another test now needs the same station order. The list should live in one shared place so the tests cannot drift apart when a station changes.

This test file has its own anonymous-namespace `lineFromVsetin`. It is a `QStringList` of fourteen stations in line order, from "Vsetín" to "Velké Karlovice". The shared CZPTT test-data header already provides `dir()` and `lineDir()`, so that header is the right home for the list. I will move it there as an `inline const QStringList` with a short comment and add the `QStringList` include the header needs. In this file I replace the local definition with `using CzpttTestData::lineFromVsetin;`, so existing references keep their unqualified name and need no edits.

I am not duplicating the list in each test, because a copy would silently disagree if one side were edited. Making the variable `inline` keeps one definition across translation units. The names and their order must stay exactly as they are now, since existing assertions probably depend on them. The existing tests still passing unchanged is the check.